The main editor dialog still carries setup code that belongs elsewhere, including the File menu's list of recent projects. The project-level commands already own that list and know how to open an entry. They should provide an Open Recent submenu that always reflects the current list. A project whose file has since disappeared should appear greyed out, and an empty list should say there are no projects yet.

ProjectCommands already keeps `recent_`. It adds to it after a save-as, exposes `paths()` and has `openRecent(path)`. The main dialog only needs to say where the submenu goes, so I give ProjectCommands a method that takes the File menu and the action to insert before. It then creates the "Open &Recent" submenu with an object name that tests can find. I rebuild the contents on `aboutToShow`, not once at startup. That way a save-as or an open shows up immediately, and file existence is checked at the moment the user looks.

Each entry shows the path with native separators. It is enabled only while `QFileInfo(path).isFile()` holds, and it captures the path by value for `openRecent`. `clear()` should discard the old actions together with their connections. An empty list gets a single disabled placeholder. The dialog's own recent-menu code, and its QDir and QFileInfo includes, probably go; the call site in the main dialog still needs a look. A test should open the menu with a mix of existing and missing paths and check which entries are enabled. It should also check the placeholder on an empty list and that triggering an entry reaches `openRecent`.